Every frame the timer handler wipes the entire back buffer to black before the sprites are drawn. That is wasted work, because the scene's opaque background immediately paints over most of that area. The frame clear should write only pixels that actually need clearing, and the picture on screen must stay exactly as it is now.

Today TimerTimer moves the sprites, purges the dead ones, calls DDraw.Fill(0) over the whole back buffer, draws, overlays the text, and flips. Two pieces of that fill are wasted. First, the first sprite in the draw list, probably the background, paints its opaque rectangle right after. Second, outside that rectangle, only the pixels drawn since the last clear hold anything other than black. So I want the back buffer to keep a record of what has been drawn and whether its clear colour is known. I want the engine to report the opaque underlay only when Draw would actually paint it. That means the engine is visible, has a surface, its first sprite is visible, and that sprite's bounds meet the surface. Otherwise the underlay is empty, and the clear falls back to clearing everything that was drawn.

The display wrapper and the sprite-engine component each need a thin pass-through. Fill and Resize must reset the record. FillRect and StretchBlit must add to it. When the clear colour changes, or the record is unknown, the clear falls back to a full fill outside the keep rectangle. A randomized test should compare this clear against a whole FillOutside, frame after frame. It should cover empty keep rectangles, rectangles sticking off the surface, changes of clear colour, and bursts of more draws than the record may hold.